Reading an answer frame from the clone stream costs too much per port read. Reads usually bring in only a byte or two, and each one goes through the full cutter step with its view handling and searching. The cost of handling a read mid-frame should drop, while the frames, marks and buffer limit all behave exactly as they do now.

Today every read goes through Step, which calls StepAnswer in answer wait. StepAnswer scans for the first start or end mark and then calls Append for the bytes before it. Append copies into store_ and trims first_ so at most kRxBufferMaxBytes are kept. For one or two bytes in the middle of a frame, that is a lot of work to move a tiny slice. I want a small inline fast path in the header, TakeFrameBytes. It bails out whenever the frame has not begun, the bytes would not fit in the room left past end_, or a kPreamble or kEndMark byte turns up. In any of those cases Step handles the read as before.

The fast path copies while it scans, which avoids a second pass. A partial copy past end_ is harmless because end_ only moves when no mark is found. It must apply the same first_ trim as Append. I also want StepAnswer itself to copy in one pass, using a MakeRoom helper that slides the kept tail to the front of the store. The caller in read only tries the fast path during WaitState::Answer. Tests should check that results match Step for reads mid-frame and reads containing marks, that nothing is taken before the start mark, and that reads near the capacity edge fall back to Step.